Three tests in the ImportTest fixture that run against an HTTPS badge queue each open with the same seven-line block. The block makes the default SSL configuration trust the test certificate, points the photo downloader at that certificate through SSL_CERT_FILE, and rebuilds the photo controller. The copies have already drifted: only one keeps the comment explaining why the environment variable is needed. I want this setup in one place, so that every HTTPS test, current and future, restarts the controller the same way and keeps that explanation next to the code.

Right now the HTTPS import tests do not share their setup. BadgeQueuesOverHttpsPrintQueuedSubmissionsAndConfirmThem, ABrokenBadgeSourceNeverKeepsTheOthersFromPrinting and BadgesThatFailToDownloadOrPrintAreOfferedAgainAndOnlySentOnesAreConfirmed each make a TestCertificate and assert that make() succeeds. Each then repeats the same steps. It takes QSslConfiguration::defaultConfiguration(), adds the certificate's CA, and sets that as the new default. It puts SSL_CERT_FILE in the environment, disposes the existing photos controller, awaits a fresh PhotoController::create with the fixture's api, db, devices, events, print and timing, and unsets the variable. Only the first test says why the environment variable matters: the photo downloader reads OpenSSL's default certificate file when it is constructed.

This copying is a maintenance hazard rather than a bug today. If PhotoController::create gains a parameter, or the trust setup needs another step, three sites have to change together. The missing comment in two of them already shows they drift.

I'll add a protected fixture member next to the existing helpers such as the device-adding one and deviceCursor. It will take the TestCertificate by const reference and do exactly those steps in the same order. It keeps the comment about the downloader reading the certificate file when it is made. I keep certificate creation and the ASSERT_TRUE in each test body rather than inside the helper. ASSERT_TRUE only returns from the function it is in, so inside a void helper a failure would not stop the test, and the test would carry on with a broken certificate. Keeping the assertion in the test keeps that early exit.

I also considered moving the whole thing into SetUp or a derived fixture. Most ImportTest cases don't need HTTPS, though, and changing the global default SSL configuration for all of them would widen the side effects. An explicit call in the three tests keeps the scope as it is. The helper also has to stay a member, because it reassigns the fixture's photos pointer. Any later code in the test, such as the QObject::connect to warningRequested in the third test, must see the new controller. That works as long as the helper runs before the connect, which it does.

Order inside the helper matters. SSL_CERT_FILE has to be set before PhotoController::create runs and unset after the await finishes, so that the downloader picks up the file and nothing later in the process inherits the variable. The default SSL configuration is changed globally and never restored, and that is unchanged from the current tests. I'm not altering it here, but it probably deserves a look separately. I should also check that photos->dispose() is still valid to call when the fixture's controller has already been used, though the current tests already do this.

No production code changes. The existing three tests are what pins this down: they should keep passing unchanged. That shows the restarted controller trusts the FakeBadgeQueue's certificate and still prints and confirms submissions, and that the warning connection is made to the live controller.